When a changelog is kept beside another local file of the same version, it gets a copy-numbered name such as "lanterns~2-3.0.logdata". That mark leaks outward today. Saves made while the copy is loaded are named under "lanterns~2", and sharing the copy uploads it to the show's server under the marked name. The mark is only meant to tell the two local files apart. Saves and shares should go on under the show's own stem and plain name.

Today WithCopyNumber takes the stem before the last "-" and drops a trailing "~" followed only by digits. It then appends the new number and the original version part. That rule is written inline in WithCopyNumber, so nothing else can reuse it. The current doc comment even says a writer's stem keeps the number. The upload code sends the file's own name in X-Zarn-File-Name, so the mark reaches the server as well. I'll move the trailing-mark rule into a private StemWithoutMark and build two helpers on it. WriterStem takes a name or a path, reads only the last component, and returns empty when there is no "-". WithoutCopyNumber leaves names without a version untouched and otherwise rebuilds the name from the unmarked stem plus the version part. A "~" followed by letters, a bare "~", or a mark in the middle of the stem all stay in the stem.

The upload code needs to switch to WithoutCopyNumber on the file name. The save path that builds a writer's stem probably needs to use WriterStem, and that still needs a look. Tests should pin down the stems and shared names for the plain, marked, two-digit-mark, dashed-stem, path and no-version cases. They should also check that a name with nothing but a mark gives an empty stem, and that stripping the mark keeps VersionOf the same.